The updater tests should run under the shared test main that the UI tests use, so they get the same startup behaviour. The helper that keeps a file open in a second process must keep working under it: the test binary has to answer "--hold-open <path> <parent id>" itself. If that second process fails to end when released, the running test should fail instead of the wait passing silently.

FileHeldByOtherProcess starts a copy of the test executable to hold a file open. It waits up to 30000 ms for a "ready" event and sets m_holding from that. Its destructor signals m_release, then waits up to 30000 ms for the child and ignores the result. Something has to turn the "--hold-open" argument into a call to HoldOpenUntilReleased. Once the updater tests move onto the shared main in tests/ui/TestMain.h, that main decides which role a process plays. So I keep the role next to the code that launches it and register it through RegisterTestProcessRole. I use a file-scope bool initialised at static-init time, marked [[maybe_unused]], so nothing else needs to know about it. Any old dispatch in an updater-specific main probably has to go, and the updater test target needs to link the shared main; both still need a look.

The role function checks for exactly four arguments and returns 1 otherwise. It parses the parent id with strtoul and hands path and id to HoldOpenUntilReleased. In the destructor I wrap the wait in EXPECT_EQ against WAIT_OBJECT_0 with a clear message, so a child that hangs past the timeout shows up as a test failure. I still close the handles either way. The constructor keeps a soft failure because the tests assert IsHolding() themselves. A test should pin that a file held this way makes the updater see it as locked, and that the holder exits on release.